Text that claims to be UTF-8 is passed through as-is even when it is not valid UTF-8. This affects workbooks that name code page 65001 and CSV files that start with a UTF-8 byte-order mark. Downstream code expects valid UTF-8 cells. Invalid bytes should become question marks, and valid text should stay untouched.

Right now `CodePageToUtf8` returns the bytes unchanged for code page 65001. Every other code page goes through iconv or a hand-written decoder, so its output is always valid UTF-8. The 65001 case has no such check. A file that says UTF-8 but holds stray bytes, truncated sequences, surrogates such as ED A0 80, or overlongs such as C0 AF therefore produces invalid cells. The CSV reader's byte-order-mark path does the same thing. I'll add one shared helper for both paths. It returns the input unchanged when `IsValidUtf8` accepts it. Otherwise it runs a UTF-8 to UTF-8 conversion through `IconvConvert` with "?" replacement in OneByte mode, and falls back to an empty string on failure.

Reusing iconv means I don't write a second, hand-made validator. Checking validity first keeps good input on its current path. The tests should cover several cases. A lone FF becomes "?". A truncated three-byte sequence yields one "?" per leftover byte, and so do surrogates and overlongs. Valid four-byte emoji survive. Every cell passes `IsValidUtf8`. The byte-order-mark CSV path and code page 65001 give identical output. How many "?" iconv emits for each bad byte still needs to be confirmed against these expectations.